The user guide typesetter source has drifted from the formatting the rest of the codebase is moving to. It binds `&` and `*` to the type instead of the name. It spreads constructor initialisers one per line with an empty brace body on its own lines. It wraps long calls and ternaries differently from neighbouring files. This makes the file inconsistent, and every later edit risks noisy whitespace churn in review. Please reformat the file to the shared house style without changing behaviour, so that the produced PDF and the `WriteUserGuide` entry points stay exactly as they are.

The file typesets the user guide into a PDF. It has a `PlacedLine` record, a `GuideTypesetter` class that lays out a title page, a contents page and one section per `HelpTopic`, and two `WriteUserGuide` overloads, one taking a `QIODevice` and one taking a path. Functionally it is fine. The problem is purely presentational. Every reference and pointer is written with the symbol hugging the type, as in `const QString& text` and `const QTextLayout* layout`. Other files being brought into line, like the device scaling helper and the course import screen, now write `const QString &text`. Leaving this file alone would make it the odd one out.

The style I'm applying is the one already visible elsewhere. `&` and `*` attach to the declarator, which also covers the member `QPaintDevice &m_device` and the lambda parameter in `fail`. Constructor initialisers are packed onto as few lines as fit, and a trivial body collapses to `{}`. When a call overflows, the arguments break after the opening parenthesis or are re-balanced so each continuation line is as full as possible. Conditional-operator continuations are indented to line up under the expression they belong to, not at a fixed small indent. This is probably what the project's formatter settings produce. I'd rather run the formatter over the file than hand-edit it, so the result matches exactly what the tool will keep producing.

I considered touching only the lines I'd otherwise be editing, to keep the change small. That just postpones the churn and leaves mixed styles inside one class. Reformatting the whole file in one go isolates the whitespace noise into a single reviewable step with no logic mixed in. It also keeps future functional changes clean.

There are a few spots to watch. First, `GuideTypesetter`'s constructor initialiser list must keep its order, from `m_device` through `m_bodyBottom`. The `m_left` and `m_width` initialisers call `mm()`, which depends on `m_pixelsPerMm` already being set. Packing the lines must not reorder them. Second, the wrapped `drawText` call in `paintTitlePage` and the re-wrapped `setPageLayout` condition must keep the same arguments and the same `return false` path. Third, the ternary choosing between `file.errorString()` and the fallback message is only re-indented, and its text stays unchanged. Fourth, the `const QByteArray &pdf = buffer.data()` binding still refers to the buffer's data, and only the spacing moves. Any Italian strings and the `Pagina %1 di %2` footer must come through byte for byte.

Nothing else in this file needs to change, and no interfaces change. Header declarations of `WriteUserGuide` probably want the same reference spacing so declaration and definition read alike. I still need to check whether the header is already in that form, and whether it is part of the same reformatting sweep.

For verification, existing tests around `WriteUserGuide` should pass untouched, since behaviour is identical. The useful thing to pin down is that output is stable. Rendering the same topics before and after should yield PDFs with the same page count and the same footer numbering. The `QIODevice` overload should still refuse a closed or read-only device. The path overload should still report the typesetting failure message through `errorString`. Running the formatter over the file again should then produce no further edits, which confirms it is settled in the house style.